The Win32 window tests still refer to their shared helpers (the message log, the window test fixture, the logging window procedure, the message pump and the others) through a separate top-level test namespace. The rest of the code lives under hv::win32. The tests should name these helpers from the project's own hv::win32::test namespace so that naming stays consistent across the project.

Today this dialog test file brings in MessageLog and WindowTest with using-declarations from hvtest. It also calls hvtest::loggingProc from its wantsAllKeysProc child procedure and hvtest::pumpMessages from DialogTest::SetUp. It already aliases hv::win32::nulldisplay, so the test-helper namespace is the only one outside the project tree. The shared helpers are probably moving into hv::win32::test. Every caller has to follow, or the build breaks.

I could add a namespace alias for hvtest and keep the call sites unchanged. That would leave the old name alive, though, and the other test files spell the full qualification at each use. For consistency I do the same here: the using-declarations point at hv::win32::test, and the two direct calls are fully qualified. Behaviour does not change. The dialog procedure, the Script reset and the owner window setup all stay as they are. The window, paint, positioning and input tests need the same rename, including uses of LoggedMessage, pumpedMessages and registerSimpleClass. I still need to check that nothing else in the project uses hvtest. The existing tests passing unchanged is the real check, because this is a pure rename.